When a submitted document carries a TipoDTE or Folio that is not a valid number, building its stored row throws std::stoi/std::stoll's English exception, and the request ends as a 500. It should instead be rejected as a bad request (400) with a Spanish message naming the field.

RowFor builds the DocumentKey by passing f.tipo through std::stoi and f.folio through std::stoll. Both throw std::invalid_argument or std::out_of_range with English text. Nothing maps those exceptions to a client error, so they probably surface as a 500. They also accept input they shouldn't: stoi takes leading whitespace and stops at trailing junk, so "33abc" quietly becomes 33. I'd rather not catch and translate these exceptions here. The request already has its own number reader, RequireNumber, which takes a field name and bounds, and its failure is the Spanish 400 the rest of the request uses. So I read TipoDTE within 1 to 999 and Folio from 0 to the int64 maximum, then rebuild the key's tipo string from the parsed value as before.

Tests should cover a non-numeric tipo, a folio too large for 64 bits, a tipo of 0 or 1000, and trailing junk. Each should give a 400 that names the field, and a valid document should still key the same way it does now.